The window command code, and the command code around it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Neighbouring calls of the same kind are wrapped in different styles. Some brace-initialised command entries cram name, arguments and handler onto one line while others spread them out. I want these sources brought into one consistent layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow.

Right now `about_window` returns its brace-initialised `Command` on a single line that carries the name, the fields and the whole capturing lambda header. That line is far wider than the surrounding code. Inside `window_command_set`, the `get_all_windows` entry puts its name and empty argument list on one line and the lambda on the next. The `monitor_from_point` call breaks right after the opening parenthesis, while the `available_monitors` call just below aligns its arguments to the parenthesis. Nothing is wrong functionally. The layout simply depends on who last touched each spot.

I want to run the project's formatter over these files instead of fixing them by hand. Hand edits would fix only the spots I notice and would drift again, whereas the formatter gives one answer everywhere. That means the change also touches other files the same way: the app command set entries, the argument-check test table and its expected messages, the long single-line switch cases in the argument checking code, the `InvokeRequest` constructor declaration, the monitor `to_json`, and the pointer-to-member spacing in `config_text`. These are all layout-only changes. I have to make sure the formatter configuration is what the project actually wants to keep, because every later change will be judged against it.

The main risk is changing meaning by accident. Capture lists, call arguments such as the extra `ArgSpec` entries for `x` and `y`, and string literals in the test expectations must stay byte-for-byte the same apart from whitespace. The refusal message texts in the tests in particular must not be split inside a literal. No new test is needed. The existing argument-check tests should pass unchanged, and a formatter check that reports no further changes would pin the layout down.